The settings listing printed by the command-line tool names each setting by an internal widget name. Users expect each setting to appear under the name the setup window shows, next to the key `--set` takes, with the values still lined up in one column.

Right now `printSettings` writes, for each entry in `fieldTable()`, the key padded to 12 characters, then `info.name` padded to a fixed 17, then `displayValue`. That middle column holds widget object names, which mean nothing to someone at a terminal. The field table's `name` member is also being renamed to `objectName` elsewhere, so this line has to change anyway. The fix is to print `displayName(info.id)` instead, which should give the caption the window uses.

Those captions vary in length and some are probably longer than 17 characters. `leftJustified` does not truncate by default, so a long caption would push its value out of line. I considered picking a larger fixed width, but it would go stale whenever a caption changed. Instead I take one pass over the table to find the longest display name, then pad to that width plus 2. That keeps at least two spaces before every value and lines them all up. The key column stays at 12. A test should check that each line carries the window's caption and that every value starts at the same column.